The door kit keeps its input state in file-level globals: the byte held back while decoding an escape sequence, the warnings already given, and the line redraw hook. Only one caller can be served per process, and tests need a special reset call. Each door session should own this state, and the input calls should act on a given session.

Today the keyboard header declares DoorKeyPressed, DoorReadKey, DoorSecondsIdle, DoorSecondsLeft and DoorDoEvents with no arguments. It also defines TDoorLineRedraw, and the redraw setter and getter act on one shared slot. DoorInputResetState exists only so tests can clear the held-back byte, the warnings and the redraw between cases. The output side is already taking a TDoor: DoorWriteRaw keeps the remembered line in ADoor.Screen.Line, and DoorOutputResetState goes away in that move. Input has to follow the same pattern. I will include door_session.h, give every call a TDoor& (const for the idle and time-left queries), and make the redraw setter and getter act on that door. TDoorLineRedraw probably moves into door_session.h. TInputField still derives from it and now holds FDoor.

I am dropping DoorInputResetState rather than keeping it. A fresh TDoor per test gives clean state, and a global reset would reintroduce the shared state I am removing. Every caller needs updating. MorePrompt already passes its door to DoorReadKey, and callers I have not checked probably still need a look. Tests should show that two doors keep separate held-back bytes and redraw hooks. They should also show that TInputField's destructor clears only its own door's redraw.